A nested view marked transparent that has no background of its own does not show the background of the view that contains it. Where it should read as see-through glass over its owner, including inside its own transparent items, it shows something else instead. A nested view with its own background must keep showing that. This matters because layouts rely on transparent panels blending into their surroundings.

Nested views here get their own platform window, so I expect the owner's painting does not show through them on its own. A transparent view without a background probably paints nothing or a default fill, and its transparent items, which erase with whatever their view offers, inherit that wrong fill. Simply skipping the erase is not enough: as far as I can tell the area beneath a child platform window is not composited from the parent. So painting a transparent view should fill with its owner's background. If the owner is itself transparent and has none, the lookup goes on up the chain. A view with its own background keeps using it, and the transparent flag does not override that. Items inside the view that are transparent should erase with this same resolved background. I still need to check how items currently fetch the background to erase with.

The test builds a root with a green background, one nested view with its own blue background, and a transparent view, "Glass", with no background, holding a transparent text label. The samples need to pin four things: blue inside the own-background view, green in Glass's open area, green inside the label next to its text, and green outside both views. A root with no background at all is an edge case I should also handle without crashing.